A password-protected ACE (Access 2007+) database gets no special handling today. Format detection only knows the old Jet page key, where every page after the header is XOR-scrambled with a key stored in the header. An Office-encrypted file is therefore either misread or refused with a generic or misleading message. The tool should recognise such a file, ask the user for its password, and read the pages decrypted when the password is right. When the user cancels, the file is refused with a clear message saying the database is encrypted and its password is needed to read it.

Right now format detection builds one `Reading` per layout in `kLayouts`. Each one holds a `uint32_t pageKey`. `DecodingReveals` checks pages 1 to 8 and keeps the header's `databaseKey` for a layout only when decoding shows more Jet page types than the stored bytes do. Once `ChooseReading` picks a reading, `DetectFormat` sets the layout and the format, and it hands the key to `MdbFile` through `UsePageKey`. Below that, `DecodeEncodedPages` applies RC4 with the key XORed with the page number. That covers only one scheme. An Office-encrypted ACE file needs a password-derived cipher, which a 32-bit key cannot express.

So the "how pages are hidden" part becomes a `PageCodec` interface with `DecodePage(pageNumber, span)`. `MdbFile` now owns a `unique_ptr<const PageCodec>` in place of `pageKey_`. `DecodeStoredPages` replaces `DecodeEncodedPages`, loops over the buffer, skips page 0, and hands each page to the codec. The old RC4 scheme becomes `JetPageKeyCodec`. In this file `Reading` holds a `shared_ptr<const PageCodec>`. A shared pointer lets one codec built from `header.databaseKey` be reused across every layout reading, and null still means "as stored". `DecodingReveals` takes the codec instead of the raw key. `CheckSignature` keeps its `uint32_t` signature for its callers and wraps a nonzero key in a `JetPageKeyCodec`.

I could have added an encryption branch next to the page key inside the detection loop. I'm not doing that because the password case has to ask the user through a dialog, and it has to decide between the Jet key and Office encryption after the layout is known. I'm moving that choice into a separate step, `ChoosePageDecoding(db, header, first, dialogs)` in reader/page_decoding. It runs after `UseLayout` and `UseFormat`, installs the codec on the `MdbFile` itself, and returns a refusal string, empty on success. That also means `FormatOf` no longer sets `format.encryption` from the reading's key. The decoding step can set that field now, since it knows which scheme it chose. I need to check that page_decoding does set it, so the encryption stays visible in the format info.

There is one edge case in the refusal path. `ChoosePageDecoding` can refuse, for example when the password dialog is cancelled. By then `DetectFormat` has already switched the layout. Every other refusal returns before `UseLayout`, so I save `db.Layout()` beforehand and restore it before calling `RefuseFormat`. A refusal here then leaves the layout as the earlier refusals leave it. The refusal text goes through the existing `RefuseFormat`, so the progress channel and the single message box behave as before. The codec is built even when `databaseKey` is zero, but the `databaseKey != 0` guard means it is never used in that case.

Other code has to follow. The `MdbFile` header gets `UseCodec`, `DecodesPages`, and a password held as `optional<string>`. `Open` resets the codec but keeps the password, because the caller supplies it before analysis. Every caller of `PageKey()` or `UsePageKey` needs looking at and should probably switch to `DecodesPages()`. The test builder needs `SetOfficeEncryption` so it can write encrypted ACE files.

For tests, an encrypted database whose password prompt is cancelled should be refused exactly once with "This database is encrypted: its password is needed to read it." The existing refusals, "highly corrupted" and "not a valid MS Access file", must stay unchanged. Jet-key-encoded files must still decode through the new codec path. Ideally a test also covers the right password opening the table with its rows, and checks that the layout is unchanged after a refusal.